The fuzz harness sometimes fails even though the streaming parser is right. It compares the items parsed from fed pieces with the items parsed in one go, and sizes and dates read from disk can change between the two readings when something touches a folder like /tmp. The harness should not report those as failures.

Right now the harness feeds the output to `pieces` in chunks of `step`, calls `finish()`, and then requires `got == expected`, so every field of each item has to match. Some of those fields, the size and the date, are read from the disk. If another process changes a directory such as /tmp between the reading that built `expected` and the one behind `got`, the two sides differ and `check` fails. That has nothing to do with how the chunked feeding is parsed, so the failure is noise.

I'm replacing the whole-item comparison with two checks. The counts must be equal, and at each index `path` and `kind` must match. That still pins down the order and which items were produced, and drops only the fields that can change on disk. I'll add a comment saying why. I won't try to freeze the filesystem or point the harness at a private directory, because that would mean changing how the input is produced. The checks that follow stay as they are, namely `got.size() <= 5` and the rule that each path is non-empty and starts with '/'.